When an NTLM or Negotiate login runs in the auth stage, each round trip with the client frees the request and takes over the client's next one. Request processing still uses the old request afterwards, and can go on with the stale body. That is a use after free. After the login, the later stages must use the request and body the handshake left behind.

Right now process_request copies connection->request into a local before it runs PROCESSOR_AUTH. It then passes the same body pointer to both PROCESSOR_AUTH and PROCESSOR_REQMOD. send_auth_request_to_client frees connection->request and replaces it on every round trip, so the local can point at freed memory by the time it is checked and used. The body handed on can also be a buffer the connection no longer owns. The fix is to read connection->request only after the stages have run. I also run each stage through a small helper, protocol_stage_run. When the body passed in was the connection's own body, the helper returns connection->body as it stands after the stage. Otherwise it returns the caller's buffer unchanged. I prefer this to handing the stages a pointer to a pointer, because the processor interface can stay as it is.

The headers need comments saying that callers re-read both fields after the call. In the relay, the body of the client's next request should be read even when that request has no login line. Otherwise "hello" is left unread on the client socket. The tests should cover both NTLM and Negotiate, running through the stages under the sanitizers. They should also check that the held buffer ends up with the new body and that no body bytes are left pending.